Building the image spends a long stretch on one thread. The approach, runway, frequency and restriction files are each read whole and put in airport order only when the step that needs them runs. Section 10's airport information is worked out only when its own write step starts. Meanwhile the steps before it copy sections and write tables without using those results.

I want this work to overlap the earlier steps so the build finishes sooner. The image must stay byte-for-byte the same. A failure to read the runway lines must still be reported by the section 10 step, as it is today.

Today `CountApproaches`, `FlagApproaches` and `Prepare` each call `RecordsByNumber` at the moment they need the approach, runway, frequency or restriction records. They then close the file. Section 10 is started entirely inside `Write`'s first call. It runs `Prepare`, then `WorkOut`, which waits for the runway extras, sizes `aptInfo_` and `aptHasBlock_`, and builds a local `OrderedChunks` whose chunks run `WorkOutChunk`. All of that sits on the critical path, even though the inputs are ready well before.

I'll make two moves. First, the four reads become `RecordLoad696` members, and a new `StartLoads` starts them once the database is open. The call goes in the step table next to the names and points loads. The three consumers then call `Take()` where they used to call `RecordsByNumber`, and each still closes its file right after.

Second, I split the section 10 setup out of `WorkOut` into `BeginWorkOut`. It runs `Prepare`, waits for the extras, sizes the arrays, and keeps the `OrderedChunks` in a `chunks_` member. A new `BeginWrite` calls it early, at the first call of the country-table step. By then the static data is in the image, which `Prepare` writes values into, and the approaches are flagged. `Write` calls `BeginWorkOut` itself only if `chunks_` is still empty, and `WorkOut` moves `chunks_` out and consumes it. Keeping the setup in one routine guarantees that `Prepare` runs exactly once on either path.

The error path needs care. `BeginWrite` joins the extras thread but does not rethrow. If `extrasError_` is set, or chunks already exist, it does nothing. `Write` then reaches `BeginWorkOut`, where `AwaitExtras` rethrows in the right step. So `AwaitExtras` must stop returning early when the thread isn't joinable, or an error left by that earlier join would be lost.

The chunk lambda captures `this` and `points` by reference, so the chunks must be stopped before either goes away. For that reason `chunks_` is declared last and is destroyed first. The loads come just before it, so they also end before the record vectors and the rest. The `ahead` flag lets the early path start the first chunk on a worker too. On the late path the caller takes it immediately anyway.

Tests should pin down three things. A load taken on a worker thread must give the same records in the same order as `RecordsByNumber`'s index walk, including the case where a slot was erased and reused; factoring the fill of the frequency file into a helper lets it be shared. `Write` must produce an identical image whether or not `BeginWrite` ran first. And a runway-lines read failure must still be rethrown by `Write` rather than swallowed by `BeginWrite`.